When the main window is activated before it has drawn itself, the sync set-up offer comes up over a window that is still blank. The offer should wait until the main window's first picture is on the screen, and still appear only while sync has never been set up or declined.

Right now changeEvent emits syncSetupOffered as soon as an ActivationChange arrives, the window is active, and the Sync setting is empty. On first show, activation can come before any paint. The set-up window then opens over an empty main window. The splash's launch sound is being moved to play after the first paint too, so this is the same kind of fix.

I'll move the check into one helper, offerSyncSetupIfDue. If the window hasn't painted yet, it records that an offer is pending and returns. I'll override event() to watch for the first Paint. I pass the event to QMainWindow first, so the picture is actually drawn. Then I set painted_, clear the pending flag with std::exchange, and queue the offer with a zero-delay QTimer::singleShot. Queuing it lets the first picture reach the screen before the set-up window is created. Inside the callback I check isActiveWindow again, because focus may have moved away in the meantime. I'll also check the Sync setting again at that point. Activations after the first paint behave as before.

The header needs the event override, the helper and the two flags. The test fixture's shownMainWindow should wait for the window to be exposed and then process events, so the queued offer has run before any test continues. A test should check that the offer arrives after the main window has painted, and only while Sync is empty.